When the frame has no prompt, a message box silently takes its default answer, and a failed or partial transfer ends with no verdict. An FDT-only frame user cannot tell what was asked, what was decided for them, or how the transfer ended. Each frame should hear the question, the default taken, and one closing verdict, worded the same for every frame.

Today DTMContext::MsgBox returns msgbox::defaultAnswer(style) without a word when activePrompt() is null. I want the frame to hear the text through tellFrame. A box with one button offers no choice, so its text alone is enough. A box with more buttons gets a sentence added: it was not asked, and msgbox::answerName of the default was taken. ReportCommand without a prompt passes every note to tellFrame as plain text and ignores report.verdict.

The transfer's finished callback now sets a verdict when the end is not CarriedOut. That verdict already names the answers not taken, such as the "partly carried out" upload. So when a verdict is present I skip the notes flagged notTaken, send the other notes, and send the verdict last. With no verdict, every note goes out as before, notTaken ones included. The test should check that the frame gets each not-taken text once, inside the verdict, and that the verdict comes after the other notes. For multi-button boxes it should also check the default-answer sentence. A carried-out transfer should get no verdict line.